The collection's sound index is moving from one row per program in a `sound` table to a block-based layout, and the schema is going up to version 7. The backup and restore tests have not caught up. One holds a read transaction open on the old `sound` table. None of them check that a version 6 copy is brought up to date by a restore or a merge. The corrupted-copy test also assumes 4096-byte pages, which may not match the file's real page size. These tests should be made to fit the new layout.

The backup test that checks a copy takes the log as far as its commits reach starts a reader with "BEGIN" and a "SELECT count(*) FROM sound" to pin a snapshot while files are imported. Once the sound index lives in `sound_block` and the migration drops `sound`, that query fails and the assertion breaks before the test does its real work. I only need the reader to open a read transaction on a table that exists, so counting `sound_block` is the smallest change.

The older-version cases list covers versions 2 and 4, each restored and merged. The support code that builds older files now accepts 6 as well: it recreates the per-program `sound` table from `program` up to `sounds_indexed_upto` and drops `sound_block`. Since the migration to 7 reads that table and merges its pairs into blocks, version 6 is the copy most directly exposed to the new step. I add {6, Restore} and {6, Merge}. Version 5 stays out, because the helper rejects it.

The refusal test overwrites 200 bytes at offset 4096*3, meaning to corrupt a page in the middle of the file. If the page size isn't 4096, or the file is now a different length, that offset may miss a page or fall past the end. I read the page size from the header, in big-endian bytes 16 and 17. I also assert the file holds at least four pages, so the write always lands inside page index 3 and the test still proves the broken copy is refused while nothing changes.